Today, when the daemon shuts down, asynchronous runs that are still going have their process groups killed at once. A script that traps SIGTERM never gets to clean up. Shutdown should stop these runs the way a cancel does, through the script's own kill escalation. Only when the shutdown's time budget is nearly used up should their groups be killed outright. They should still be recorded LOST, and there should still be time left to record them before the deadman fires.

Right now async_runs_stop kills the group of every run in progress, and repeats that each tick for a run that forks meanwhile. on_run_fork sends SIGKILL straight away when the registry is stopping. That skips the escalation a cancel goes through, so a script cannot clean up. I want a run that has a registration to be stopped via cancel_run, marked as stopped by the shutdown. A run with no registration still gets SIGKILL. Only runs whose contract is still held and that are not already killed get this, so a command that ended on its own keeps its real outcome. Both on_run_fork and async_runs_stop should share that logic.

The escalation needs a deadline. I'm adding a kill_at_ms parameter, measured on the monotonic clock, and the header has to include cstdint for it. A value of -1 defaults to ASYNC_ESCALATION_MS from now. After that deadline the groups are killed each tick as before. The caller passes the time shutdown began plus ASYNC_ESCALATION_MS, so that an assertion can check the escalation ends at least ten seconds before the 120 s deadman. A test should check three things: a script that traps SIGTERM gets to clean up and is recorded LOST, a script that ignores SIGTERM is killed once the deadline passes, and a run that finished on its own keeps its real state.